Each grid screen currently draws its own menu bar inside its child window. The Operação, Manutenção and Consulta menus should instead appear in the main window's menu bar while that screen is active. They should sit before the shell's own menus, which stay last. The interface should also use the designed UI font from startup, so that screens come out at their designed size.

Today the application object's constructor does nothing beyond constructing QApplication. The shell keeps only a main form and an MDI area, so nothing can tell a child screen where the application's menu bar is. That is why the grid screen builds its own QMenuBar, mnuPadrao, and aligns it at the top of its client area. I want the screen to hand its menus to a shared bar instead. For that the shell has to publish a menu bar and an optional action before which the screen's menus are inserted. I keep both as QPointer statics next to the MDI area, so a destroyed bar or action reads back as null rather than dangling. If no bar is registered, I fall back to the menuBar() of the main form when it is a QMainWindow. The merge point is returned only when it is still an action of that bar; otherwise callers append at the end. That covers a stale or foreign action.

I also call SetUiFont in the TApplication constructor so sizes hold from the first widget. The grid screen will need mergeMenus on activation, which is outside this file. Tests should check the menu lookup with and without a registered bar, and the merge point when its action has been removed from the bar.